When a recording starts exactly at the start of an interval whose index is odd, such as 10:00:03.000 with one-second intervals, its sound levels and recorded time are credited to the interval before, here 10:00:02. Starts at even-indexed intervals are placed correctly. The result is that per-interval level tables (by time of day and by date) and the "Recording duration vs time" and "Recording duration vs date time" CSV exports are shifted by one row for some files. Every recording should fill exactly the intervals it covers, from the one it starts in.

The existing interval test states this behaviour outright: "an exact start with an odd index lands before it". It expects 3000 ms with 1000 ms intervals to map to index 2, while an even index keeps its start. That odd/even asymmetry looks like the day fraction being rounded half-to-even somewhere when a time becomes a row, or like floating-point noise from working in days, but I still need to confirm which. It is a bug, not a convention. A row's line shows its start time, so a millisecond belongs to the last row that starts at or before it. I want that decided in exact integer milliseconds (i·86400000 ≤ ms·nPerDay), not by rounding a fraction. The call can then take only the time and the rows per day, without also passing the interval length.

The interval test itself should be rewritten against an independent row walk, not a table of hand-picked answers. It should check times at, just before and just after odd and even starts, for seconds, minutes and hours. It should also check that itemsPerIntervalOfDay counts an item in the same row. The per-millisecond counting helper should find its rows the same way.

In the levels suite I want an end-to-end case. It uses a three-second recording ending at 10:00:06 with one second each at amplitudes 100, 1000 and 100, so it starts on the odd second 10:00:03. Its levels of 40, 60 and 40 dB must appear in rows 36003–36005 of both ofDay and ofPeriod, with 0 in 36002 and in 36006. The end is the edge case: finishing exactly at 10:00:06.000 must not spill into that row. RECORDINGTIMES2CSV needs the same check, since it goes through the same mapping. The file has 86401 lines, with the header offsetting rows by one. The 10:00:02.000 line must show 0 recorded, and lines 10:00:03 to 10:00:05 must show 1.00000000 and 1000 ms. The dated file must agree on its 01/06/26 lines.